Decoding a mask to a list of pixel rows copies the mask argument into a fresh run-length value first, even when the caller passes an existing mask object. Decode should read that argument in place without the extra copy. Encoding should produce masks that already carry their precomputed measurements.

Right now mask_decode_py turns its single bound argument into an owned mask::Rle through extract_rle. When the caller passes a mask object, that copies the whole run-length data just to read h, w and the runs. The function only reads: it checks list lengths against rle.h and rle.w and then fills rows. A borrowed view is enough. I'll resolve the argument through a MaskArguments holder. Its add returns a mask::MaskView, and the holder keeps any converted temporaries alive for the length of the call. The holder has to live on the stack before the view is taken. It must also outlive fill_with_rows, which it does because both are locals in the same function. The zero-height case stays as it is: width is only checked when h is nonzero.

On the encode side, MaskType::create now seems to take a mask::MeasuredMask rather than a raw Rle. So in mask_encode_py I'll wrap the result of encode_borrowed in that type. Other callers of create probably need the same wrapping, which is worth a look. Tests should decode both a mask object and a non-mask input that needs conversion, and make sure the output is unchanged, including for empty masks. They should also round-trip encode then decode.